The Michelson comparison inputs are assembled twice, once for the on-screen comparison and once for the results export, and the two copies already differ in how they treat light speed before a run starts. Both should read a run and the point table the same way.

Today Form4::compareWithMichelson fills a model::MichelsonInput field by field. It takes X[1], X[3], Y[2] and Y[3] from common::shared(), V, v01 and the leg times T1 and T2 from state_, and Vs as state_.c only when state_.started, otherwise 0.0. Form4::results() repeats the same block but sets Vs to s.c unconditionally. The two may match in practice if results() only runs after a start, but that needs a look. I will move the construction into one model-side function taking the ExperimentState and both point arrays, with the started guard kept. The model header then has to include experiment_state.h.

The function fills comparative from s.options.comparative. compareWithMichelson still overrides it from Check7.ticked(), so the checkbox keeps its meaning there, while results() keeps using the option. A test should check that Vs is 0 when the run has not started and equals c after it starts. It should also check which table indices land in X1, X3, Y2 and Y3.